The screen tracker compares every wall and dot tile at every tick to find what changed, which is wasteful with hundreds of tiles. Tile changes should be noticed cheaply. Restoring earlier controls by copying them back must still redraw correctly, for example by showing an eaten dot again.

Right now `Controls` exposes `walls` and `dots` as public arrays. Anything can write to them, so the tracker can only find changes by comparing every tile at each update. I'll make the arrays private. Reads go through const `walls()`/`dots()` and the const `imgWall`/`imgDot`. Every non-const path (`editWalls`, `editDots`, non-const `imgWall`/`imgDot`) gives the tiles a fresh stamp from a global atomic counter. A copy keeps its stamp. The tracker can then skip the tile comparison when the stamp equals the one it saw last. It must test for equality only, never "newer", because copying in saved controls brings back an older stamp, and that still has to trigger a rescan.

The callers need updating. Loops that only read move to `dots()`. Loops that write move to `editDots()`. `eatDots` first reads through `std::as_const`, so an already-eaten dot doesn't touch the stamp at every tick. The new test hides dot 5 and updates the tracker. It then copies the saved controls back, without using any edit accessor, and updates again. It pins three things: that update returns exactly the dot's board area, the scene equals a full `composeScene`, and a further update is empty.